Exporting to SPSS is slow on data sets with many text answers. Every text value goes through markup stripping, symbol fixing and encoding, even though most answers are short plain ASCII such as codes or identifiers. The export should handle these common values much more cheaply. The bytes written must stay exactly the same as today, for every kind of text, including file paths and texts with markup or non-ASCII characters.

Today `CExportSPSS::TextBytes` returns a single blank for an unset or empty value. For anything else it builds `strText`: file paths keep `m_strDisp` as is, and other texts go through `PlainText` with `m_nCharSet` and then `CSymbolFixer::PrepareForAscii`, before the rest of the function turns the result into bytes. A text made only of characters below 0x80, with no `{`, `}` or `\`, has no markup for `PlainText` to strip and no comparison sign for the fixer to spell out. Its UTF-8 is just its characters. For such a text I can copy the UTF-16 code units straight into a `QByteArray` and return early. Because the check rejects backslashes, Windows file paths still fall back to the full route.

The helper scans and writes in one pass and returns false at the first character that does not qualify. Unlike the SAS and Stata helpers, it does not reject characters below 0x20. I need to confirm that `PlainText` and `PrepareForAscii` leave control characters as they are, and that the rest of `TextBytes` does not cut or reshape the bytes in a way the early return would skip. The test should check that exports are byte-identical to reading every interview the slow way, with plain ASCII, accented, euro-sign and note-bearing texts mixed together.